The guard that sets or unsets an environment variable for one test and restores it afterwards lives only inside the analyzer settings tests. Other test files probably need the same guard. They should share one copy instead of each keeping its own.

Right now `ScopedEnv` is defined locally in this test file. Its constructor records whether the variable was set and what value it held. It then either puts the given value or, when passed a null pointer, unsets the variable. The destructor restores the earlier state, and keeps "unset" distinct from "set to empty" through `wasSet_`. It is non-copyable, so a restore cannot run twice. Nothing about it is specific to analyzer settings. The new saving tests and the folder-fallback behaviour around `ExistingFolderOrHome` probably want to steer environment variables the same way. Copying the class into each test file would let the copies drift apart.

So I move the class unchanged into the shared test support header and include `testsupport.h` here. I keep the semantics exact, including storing `name_` as a raw pointer. That means callers must pass a string that outlives the guard, which string literals do. I still need to check that nothing else named `ScopedEnv` exists in that header, and that this file's existing uses resolve to the shared class. No behaviour changes, so the existing settings tests are what pins it. They should pass untouched.